When a capture's metadata is carried from an old id to a new one, the caller only learns whether a record moved. It cannot tell "the old id had nothing to move" apart from "the new id already holds its own record, so nothing was touched". Callers need that difference, decided under the store's lock, so they never write over another capture's record or act on a stale answer.

Right now `carry_capture_metadata` reports through a `bool& carried`. It looks up `old_id` first and returns early with `carried` false when there is no record. Only later, after building the moved record, does it look up `new_id`, and if that id holds a non-bare record (`is_bare_record` false) it returns, again with `carried` false. So the case where the new id owns a record is never even reached when the old id has none, and the caller gets the same answer in both cases. Any caller that needs to know has to check for itself, probably outside the lock, where the answer can be stale.

I want the result to be a three-way `RecordCarry`: none, carried, or new_id_owns. To make new_id_owns reliable, I look up `new_id` first, under the lock, before touching `old_id`. When the ids are equal, I skip that lookup so the place-only path still works. I keep the iterator for the later byte accounting, so a bare record under the new id is still counted in `removed` before `make_room`. The header comment and every caller of the old bool signature have to change too. Tests should cover four cases: new id owns a record while the old id has none or has one, which gives new_id_owns and leaves both records unchanged; a bare new-id record, which gives carried with the old id erased; equal ids, which give none; and neither id having a record.